The CheckRange tests split one behaviour across two tests, each with its own Fixture setup. I want them as one test, named for everything it covers: clamping with the range title in display units, wrong input giving the lower limit, and the user's decimal separator with halves rounding to even. This matches how the other suites are being consolidated.

Right now one test covers clamping and the "wrong input" message. It ends by asserting that the ui has shown 5 messages. A second test builds a fresh Fixture and checks parsing under a German LocaleGuard, for example "0,25" at scale 10.0 giving 2. I am folding the second test into the first and marking the change of topic with a comment, so the fixture is built once. The name grows to list all three behaviours with underscores, as the sibling suites do.

The main catch is shared state. The first part has already filled f.ui.shown, so I clear it before the locale checks and any later count starts from zero. The merged part also runs with f.st.language set to kEnglish, which the separate test never set. The separator probably comes from the QLocale the guard installs, not from that language setting, but I should confirm the expected values still hold. The test should still pin down half-to-even rounding under a comma separator.